When a record is written into a keyed file while a run (a bounded read started with StartRun) is still open, the next NextInRun call should not keep reading past the change. A write should end any open run, so callers never get records from a stale position and must start a new run.

A run opened with StartRun over a key range (here KEYAB, from key 1/0 to 1/99) hands out records one by one through NextInRun. If Add inserts a record in the middle of that range, the run's saved position probably no longer matches the file. Reading on would then skip the new record, return it, or return a neighbour twice, depending on where it lands. I want none of that. Any write should close the open run, and the next NextInRun should return kRecordNotAvailable. Trying to reposition the run around the change would be fragile and is hard to define.

The fix probably belongs in the write paths, Add and likely update and delete too, which should clear the run state. Those other paths still need a look. The test should add a record that falls inside the range after one successful read, then check that the next read fails with kRecordNotAvailable and does not return data.